The exported wrapper functions in this file no longer follow the project's formatting style. Many lines run well past the column limit, especially the long `return i32(on_device(...))` wrappers and the two CRC functions. Several tiny helpers put their whole body on one line, while the rest of the code does not. This makes the file hard to read and review, and every later edit brings formatting noise with it. I want this file, and the other simulator sources, brought into one consistent layout with no change in behaviour.

Today this file mixes two layouts. The small helpers in the anonymous namespace (`hnd`, `buf`, `dec`, `sim`, `i32`) each sit on a single line with their body. The exported `ryn_*` wrappers pack a long argument list, a `join({...})` of the trace arguments and a lambda into one or two very long lines. `ryn_set_update_hdr`, `ryn_set_normal_code`, `ryn_update_flash_code`, `ryn_set_extend_flash_driver`, `ryn_get_reg`, `ryn_set_reg` and `ryn_get_data` all overflow. So do the deeply indented lambdas in `ryn_calc_crc` and `ryn_calc_crc_flash_layout`. Other wrappers, such as `ryn_get_update_hdr` and `ryn_set_dev_mode`, already fit, and I leave those alone.

The cause is only that the code was never run through one formatter with a fixed column limit. The longest lines after reflowing come out just under 100 columns, so the limit is probably 100. I plan to apply the formatter mechanically across the simulator sources, not hand-wrap the worst offenders. Hand-wrapping would fix today's lines but would not stop the drift. It would also leave short single-line functions in some places and expanded ones in others. Applying one rule gives a stable layout that future edits can keep without argument. The rule breaks every function body onto its own lines and wraps signatures after a parameter that fits. It also moves `on_device(` or `sim().call(` to a new line when the call cannot stay beside `return i32(` or the `static_cast`.

The main risk is changing meaning while moving text around. The trace strings depend on the exact order of the `join({...})` parts, so every `hnd`, `buf`, `dec` and `hex` call must stay in the same order with the same arguments. Each lambda must keep its capture and its body. In `ryn_calc_crc` the null-data check stays before the `crc32` call. In `ryn_calc_crc_flash_layout` the zero-length early return must still come first. Its trailing comment about zlib answering 0 for no data has to stay attached to that line. The explicit `-> Result` return types on the CRC lambdas must survive too. Nothing in this file changes a name, a signature or a value.

The same pass touches the other simulator sources: the result formatting and state-file reading, `Simulator::run`, the default `Device` methods that return `unsupported()`, and the control entry points such as `ryn_sim_corrupt` and `ryn_sim_clear_faults`. In `Simulator::run` I also replace the bare dereference of `find_operation(operation)`. It now checks for null and raises a `SimError` that the existing catch turns into an internal-error trace line and a zero result. That is the one behavioural change in the set. It only matters if a wrapper ever names an operation missing from the table, so it is worth checking that every string passed to `on_device` here has an entry there.

A test should pin down that the formatting leaves behaviour as it was. For a fixed sequence of calls through these wrappers, the trace text for each call and the returned values should match what they were before. This covers the CRC functions with null data, zero length and a continued running CRC. It also covers the register and data calls, whose traces format the address in hex and the length in decimal.

A separate small test should call `Simulator::run` with an operation name absent from the table. It should check that the result is zero and that the trace line carries the internal-error note, instead of the call crashing.